In pretend mode, the "Host: …" and "Filer: …" lines are echoed through the shell straight into the report. Every other piece of command output first goes to the collection's scratch file and is then copied into the report. These lines should take the same route.

Separately, once a controller has been given up during the poststats that follow Ctrl+C, filer commands are still sent to it. That keeps the interrupt from ending in time. A given-up controller should get no more commands.

Today `echo_through_interpreter` calls `core::hold_if_interrupted` and then runs `platform::shell::echo_line(text)` with `child_output(out)`. The shell writes directly into the report stream. Real host and filer commands instead send their output to a scratch file and copy it in afterwards. Pretend mode is meant to mirror a real run, so I want its echoes to follow that path.

I'll add an overload that takes the `core::Collection`. It opens `command_output_file(collection)` for writing and runs the echo into that file. After closing the file, it calls `copy_output_into_report(path, out, false)`. If the file cannot be opened, it reports the failure with `errno` and calls `core::exit_run(1)`, rather than printing something half-done.

The existing stdout-only overload keeps its signature and delegates with an empty `core::Collection`. I still need to check what `command_output_file` returns for an empty collection, so that callers who pass only stdout keep working. `run_host_command` and `run_filer_command` switch to the collection overload.

For the interrupt problem, `run_filer_command` now returns early when `given_up(collection)` is true, before it builds the remote line. That matches the new `given_up` flag on the filer target and the same check in the stats action. The pretend branch stays ahead of this check; it only echoes and sends nothing to the controller.

Tests should pin down four things:
- pretend-mode report text is unchanged for ordinary commands;
- the echo appears in the report only after the copy step;
- a given-up controller runs no further filer commands;
- an unopenable scratch file ends the run with status 1.